The test TestMonitorBus::quitsWhenItsBusGoesAway is meant to show that the monitor server quits once its private D-Bus goes away. Today it only sleeps for a fixed time after starting the server and checks that the process is still running, and then kills the bus. It never confirms that the server actually connected to that bus and took its service name. If the server is slow, or is connected somewhere else, the test can pass for the wrong reason. Before the bus is torn down, the test should prove that the server is serving org.kelvon.Monitoring on the private bus.

Right now the test writes a minimal session bus config into a temp dir and starts dbus-daemon with it. It then points the server at that address through the process environment, waits 500 ms, and asserts that the server is still Running before killing the daemon. That fixed wait proves only that the process didn't crash in half a second. It does not prove the server ever reached the bus. The later "server exits" check therefore tells us little, because a server that never connected might exit or stay alive for unrelated reasons.

I want to replace the sleep with a real readiness check. I'll open a named QDBusConnection to the same address and assert that it is connected. Then I'll ask the bus daemon, through org.freedesktop.DBus.NameHasOwner, whether org.kelvon.Monitoring is owned, and I'll wrap that in QTRY_VERIFY so it polls instead of guessing a delay. This both synchronises the test and pins down the precondition. I'll do it inside a scope and then disconnectFromBus on the named connection. That way my own client is not still holding a connection when the daemon is killed, and the connection object is gone before the disconnect.

The bus policy probably needs loosening so my test client can talk to the daemon. The current default policy only allows send_destination="*" and own="*". I'll add eavesdrop="true" alongside send_destination and as its own allow rule, so a client connection gets the same permissions the session bus normally grants. The existing QCOMPARE on Running stays as a sanity check after the name is confirmed.